The mouse tests for double-click zoom repeat the same two steps four times: press a button at the fixture's fixed point, then ask whether the double-click changed the view. This pairing appears with the left, right and middle buttons, and the repetition makes the zoom test longer and harder to scan than the behaviour it checks. I want the double-click steps in that test to read as one action per button. The checks and the outcomes should not change. This matters because the other tests in the suite are being tidied in the same spirit.

The fixture in the mouse test already hides the press-and-release pattern for drags behind a helper that presses the left button at X, Y and then releases at an offset. The double-click zoom test does not have this. Each of its four double-clicks is written out as a mousepress on ps with a given button at X, Y, followed by an expectation on mousedoubleclick(s, ps). The only thing that varies is the button: left to zoom in, right to zoom out, left again below the smallest span, and middle with a very wide x range. What is returned is always the result of mousedoubleclick, which the test wraps in EXPECT_TRUE or EXPECT_FALSE.

I'll add a small fixture member, doubleclick(MouseButton), that presses at X, Y and returns mousedoubleclick's result. It sits alongside the existing drag helper and uses the same fixed point. I'm not writing a helper that also asserts, because the expectations differ across the four cases: two are expected true and two false. Keeping the assertion at the call site means a failure report still points to the line that failed. I also leave the first single click(X, Y) before the first double-click in place. That click is what sets up the double-click state, so it stays visible in the test instead of being folded into the helper.

Behaviour must be identical, so I check the state the helper touches. ps, s, X and Y are all fixture members, so the helper sees exactly what the inline code saw. The checks that follow each call stay as they are: pinned and dblclicked after the release, ymin staying at 0 on zoom-out, ymax unchanged at 0.5e-6 with dblclicked still set, and xmin staying at -2e6. No production code changes, and the existing assertions carry over unchanged, so the test pins the same behaviour as before.